When a user types over an exchange rate, the table records only that the rate was typed. It does not keep the rate it replaced or the date that rate came from, so a mistaken entry cannot be undone. The user should be able to see what a typed rate replaced and put that rate back. Tables written by an older Quorvane must keep working as they are.

Today RateDatabase caches whether the file has a TYPED_RATES table. It sets hasTypedRates_ when the file is opened, and saveRate creates the tables with the first typed rate when the flag is false. TYPED_RATES holds only Country and TypedAt, so nothing records the replaced ROE or the rates date. I am dropping the cached flag. A free prepareTypedRates will create both tables if missing and add ReplacedRoe and ReplacedDate to an older TYPED_RATES. It is called only where a write happens anyway, such as createFromCsv and the save transaction. That way opening or reading a file still never writes to it. A readTypedInfo reads the typed state and checks for the ReplacedRoe column, so an older table reports typed with no known replacement. Asking the database each time, instead of trusting a flag, also keeps up with another program that changes the schema.

The cursor gets typedInfo and restoreRate. fetchOne and fetchRow become const so read-only paths can use them. Edge cases: a rate that was never typed, or an older row with no replaced value, gives NothingToRestore and leaves the file bytes unchanged. A write the database refuses gives NotSaved and the rate stays typed. A successful restore drops the pending edit and shows the restored rate at once. Tests should pin down that the first replaced rate survives later typings, and that the date comes from rates_date.